Text typed the way on-screen keyboards and input tools send it (Unicode packets rather than real key presses) does not reliably reach the calculator; digits sent this way are the clear case. The calculator should accept such typed text like keyboard typing, and the process tests should type that way throughout.

Today the test helper `TypeOnKeyboard` looks up each character with `VkKeyScanW`. It presses that key, with Shift when the layout needs it, and sends a `KEYEVENTF_UNICODE` packet only when the layout has no key for the character, as on Wine's test screen. So what the tests exercise depends on the layout, and the packet path is barely covered.

On the window side, `OnKeyDownMessage` passes the virtual key and `QueuedChar(keyData)` to `OnKeyDown`. For a packet the key is `VK_PACKET` and the character travels in the high word of `keyData`. The core takes digits from digit keys, so a digit sent as a packet probably never enters.

I will read the character from `HIWORD(keyData)` when the key is `VK_PACKET`. For '0' through '9' I will also rewrite the code to `kVkDigit0` plus the offset. Other characters keep `VK_PACKET` and reach `OnKeyDown` as the typed character.

I could keep the layout-driven helper instead, but then results would still vary with the machine's layout. The helper becomes `TypeText`, which sends every character as a key-down/key-up packet pair in one `SendInput` call.

Callers need renaming. The typed-names test for sin(30, sqrt(16)+pi and cbrt(27) moves into the history pane tests, which now include `engine/engine.h` for `EvaluateText` and set `g_radians` to false after switching the angle mode. Tests should pin down that digits, operators, letters and names typed as packets produce the engine's expected display, including text typed while focus is in the history pane.